The metafile test helpers still use the old Delphi-style names: T-prefixed types such as TMetafile, TSurface, TRect and TMemoryStream, and flat headers like formats/metafile.h and formats/surface.h. The library is moving to plain names and per-format subdirectories, with the metafile code under formats/metafile/ and the pixel view in formats/argb_view.h. The helpers should build against that layout and behave exactly as they do now, so the metafile tests keep compiling and passing.

Right now this header includes formats/metafile.h, formats/metafile_records.h and formats/surface.h. Canvas::Surface builds a TSurface from its pixel buffer. Load creates a TMetafile, wraps the bytes in a TMemoryStream and calls LoadFromStream. Play loads the bytes, makes a Canvas at the picture's Width and Height, and calls Draw with a TRect covering that area. The metafile code is being renamed and moved: MetafileGraphic in formats/metafile/metafile_graphic.h, records in formats/metafile/metafile_records.h, ArgbView in formats/argb_view.h, plus MemoryStream and Rect. The old names will be gone, so this helper has to follow.

I am doing a straight rename and not adding compatibility aliases. The test files that use these helpers are switching as well (InvalidImageError, Picture::graphic(), the new GIF and JPEG names), and aliases would only keep two vocabularies alive. Behaviour must not change. ArgbView keeps the same four fields in the same order (data, width, height, stride), Load still returns by value, and Play still draws over the same rectangle and uses the same default background of 0xFFFFFFFF. No new test is needed. What has to hold is that the existing metafile tests, such as saved bytes matching the builder output and the size checks, still compile and pass unchanged.